The "follow system dark mode" switch in the theme selection sheet is drawn by a private switch class that exists only in this dialog code, so it can look and behave differently from other switches in the app. Its click handler also saves whatever checked state the switch reports, so a switch that is out of step with the stored setting can write the wrong value. The sheet should use the app's common switch. Each click should reliably turn the stored follow-dark setting to the opposite of its current value, for both the widget theme and the app theme.

Right now the dialog code defines a small class, Switch, derived from QAbstractButton. It is checkable, fixed at 46 by 28, and paints its own track and thumb from AppStyle::theme() using toggleActive and textColor. showThemeSelectDialog creates one under the name FollowDarkSwitch. Its clicked(bool) signal goes straight to saveFollowNight or setFollowSystemDarkMode, depending on forWidget. A refresh() lambda, connected to the themes and widgetSettings notifiers, probably sets the switch's checked state back from the providers.

I want this sheet to use the shared switch from ui/common/switch_button.h rather than keep a second copy of the drawing. Then I can delete the local class. The withAlpha and QPainter uses inside it go with it, so I need to check whether anything else in the file still needs those includes or helpers. I keep the object name FollowDarkSwitch, because styling or tests may look the switch up by it.

Changing the switch class is also a reason to stop trusting the clicked argument. I still need to check whether the shared switch is checkable, and whether it flips its own state on click before or after emitting. If it does not toggle itself, the bool it passes would just echo the old value. I'd rather the handler ignore the switch entirely. It reads the holder, either SimpleWidgetSettingProvider::spSettingSimpleWidgetFollowNight or ThemeStateProvider::followSystemDarkMode, and writes the inverse. The change notifier then triggers refresh(), which shows the new value. That leaves the provider as the single source of truth. Two quick clicks give two flips of the stored value, not two writes of a stale one. It also doesn't matter whether the switch updated itself first. I'll leave a short comment at the connect saying the handler flips the holder's value whatever the switch shows.

A test should open the sheet in both modes, with forWidget true and false, and click FollowDarkSwitch. It should assert that the right provider's flag inverts and the other provider is untouched. A second click should restore the value. The test should then force the switch's checked state out of step with the provider and click again, to confirm that the saved value still comes from the provider. Finally it should check that after a provider change from elsewhere, refresh() leaves the switch showing the stored value.